The standalone editor always opens at a fixed size and ignores the desktop's scaling, so it looks tiny on high-DPI screens. It should follow the user's choice: an explicit scale option first, then GDK_SCALE, then QT_SCALE_FACTOR, then the desktop's Xft.dpi setting.

The X11 window wrapper opens the display and handles size, minimum size and title, but it gives no way to read the desktop's settings. Xft.dpi lives in the X resource database, and only the Display handle can reach it, so the wrapper has to expose that text. The lookup and parsing belong elsewhere, in a pure function that takes the GDK and Qt variables and the resource text. Keeping the parsing there means tests can feed it strings without needing a server, while TopWindow::Resources just returns the raw text and an empty string when XResourceManagerString gives null.

The pointer comes from Xlib and I don't want to trust its length blindly. I'll measure it with strnlen and stop at one mebibyte, which is far beyond any real settings database, before I copy it into a std::string. The tests should cover several cases. Xft.dpi 144 should give 1.5. Garbage or absurd DPI values should fall back to 1.0. An empty or zero GDK_SCALE should be skipped. The order of precedence needs a test of its own. A spawned program with --scale should show the size it takes in its screenshot.